When the tunnel device is deleted while the tunnel is up, the host does not notice. It keeps reporting Connected while the device is gone and packets go nowhere. The provider then has nothing to repair onto. What we want: losing the device moves a connected tunnel to Reasserting. The next time the provider applies its settings, the device is opened again and the new flow takes over. If the device cannot be opened, that settings call fails with an error the provider can report. Separately, a start that fails because the device cannot be opened must leave the existing routes alone.

Today the host treats the packet flow it opened at start as good for the life of the tunnel. The flow interface gives it no way to learn that the device underneath has been deleted. The device test shows that removal under a pending read is only checked for not spinning. The read ended only when someone called cancelPendingRead. So the host probably stays Connected indefinitely on a dead device, and a later setTunnelNetworkSettings applies routes to an interface that no longer exists.

The cause is that the flow cannot signal loss, so I give it a way to. The flow interface gets a lost() query and a setLostHandler hook. The real tun flow ends its pending read with an empty batch and marks itself lost. It fires the handler once, and after that it refuses reads and writes. The host installs a handler that moves a Connected tunnel to Reasserting. It does not close the old flow there, because the provider's reader may still be unwinding from it. Recovery happens on the next settings application. If the current flow is lost, the host calls the flow factory again and hands the new flow to the provider, so packetFlow() returns it. Only then does it close the old one and return to Connected. The other option is to reopen the device inside the loss handler itself. But that would race the provider's own repair, and it would run on the reader's thread. Letting the provider's reassertion drive the reopen keeps one place where the flow changes.

Edge cases. The factory can fail on reopen. The settings completion must then carry an error, and ENODEV fits a missing device. The loss handler may run on a thread other than the test's, which is why the fake's lost state and the failFlow switch become atomics. A start whose device will not open must not remove routes. A busy device can belong to another agent, and tearing down its routes would break that agent. So the failure path before anything is applied must not call the applier's removal. I still need to check how the host reaches that path today.

The unit test's fake flow has to implement the two new members. It also needs a lose() helper that does what a device deletion does to the real flow: set lost, then call the handler. The fixture's factory gains an optional replacement flow, so the test can see that a reopen actually hands over a new object. The device-level test in the namespace suite also changes. The read should now end on its own after `link del`, with the handler called exactly once, and with reads and writes refused afterwards. The no-spin check stays.

The host test should pin down four things. Loss while Connected yields Reasserting with the old flow still open. Reapplying settings after setReasserting(false) succeeds, swaps packetFlow() to the replacement, closes the old flow and reports Connected again. A second loss with the factory failing makes the settings callback receive ENODEV. And in the existing start-failure test, the applier records zero removals.